The viewer sources don't follow the project's formatting rules. Short one-statement functions are spread over several lines, some include lists are out of alphabetical order, and long calls wrap inconsistently. Bring the viewer code in line with the formatter's output so style checks pass and future diffs stay clean.

In this file, three trivial functions each take four lines: the local rgb helper, LogViewer::rotateChart and LogViewer::buttonColour, each with a single return or call. The formatter settings the rest of the viewer is being brought in line with want short function bodies collapsed onto one line when they fit. So I join each of them onto its signature line. The bodies stay exactly as they are. rgb still wraps the channel colour in QRgb, rotateChart still flips the orientation between 1 and 0, and buttonColour still reads the "colour" property.

Alongside this, the other viewer sources and the test get their includes sorted, empty override bodies written as "{ }", and long expressions rewrapped with operators at line ends. Nothing changes behaviour, so no new test is needed. The existing viewer tests should pass unchanged, and running the formatter again should leave the files untouched. I keep functions with more than one statement, such as paintButton, on multiple lines.